The background console program is only tested against the operator's stop signals, a second signal, a kill and the time-outs. Nothing covers two everyday station mishaps. The first is the terminal or ssh session dropping, which sends SIGHUP, sometimes twice. The second is the program's output piped into a reader that quits partway through a flash. We want tests pinning the expected behaviour. A hang-up should stop a run just like SIGTERM, and a repeated hang-up must not cut that stop short. Under nohup the hang-up should be ignored. In daemon mode a hang-up between flashes should not fail the run. If the reader goes away mid-flash, the flash should still finish and be recorded.

Today the stop test starts the program through `BackgroundConsole::start`, which runs the program directly with merged output. `runStopRows` goes through a table of `StopRow`s. Each row names the phone, the args, what to wait for, the signals to send, the expected code, whether the exit line is present, the result file, and whether the tools and their process group are gone. A row cannot describe a hang-up from a closed terminal, a nohup start, or output going into a pipe whose reader leaves. Those are exactly the ways a station loses its console.

For SIGHUP the rows follow the existing pattern: a hanging fastboot flash, signal, code 36, exit line, `FAIL/36/INTERRUPTED`, group gone. They also need to check a text in the output, so the row gets an `endLine`. I expect "Flash cancelled" for a plain hang-up. For the nohup case I expect "Stop requested by SIGTERM", which shows the ignored SIGHUP was not the first stop. The "SIGHUP twice" row pins that the shell's hang-up followed by the kernel's is treated as one stop, not the "second signal ends it at once" path. A daemon row with SIGHUP between flashes mirrors the existing daemon SIGTERM row: code 0, `PASS/0/SUCCESS`.

For nohup I start through `nohup` with the program path prepended to the args. There is a catch: children inherit the SIGHUP disposition. If the test binary itself runs under nohup, every program it starts would ignore SIGHUP and the plain rows would break. So `runStopRows` resets SIGHUP to SIG_DFL before starting anything. The GUI program test has the same guard where it now loops over SIGTERM and SIGHUP.

For the leaving reader I considered reading and closing QProcess's channel myself. Closing our end would not reproduce a real pipe to a separate reader process in the same way. Wrapping in `bash -c` with `"$0" "$@" 2>&1 | grep -m1 -F "$VQ_READER_TEXT"` is closer to what a station does. I pass the text through the environment so no quoting issues arise. `exit ${PIPESTATUS[0]}` keeps the program's own exit code rather than grep's.

To make sure the reader leaves while the flash is actually under way, the row sets `flashDelayMs`, which delays the simulator's answer to "fastboot flash". It waits for "Running " as the moment grep quits. Any write after that point goes to a broken pipe, and the program must neither die of SIGPIPE nor abort the flash. The reader sees only its one line, so the exit line may not reach our output, and `exitLine` is false for that row. What proves the flash went to its end is `received`: the phone's command log must contain "fastboot -s PHONE1 reboot". The row also checks `PASS/0/SUCCESS` in the result file.

The new `StopRow` fields default to empty, zero or false so the existing aggregate rows stay valid. The nohup row has to spell out the intermediate defaults to reach `underNohup`. The checks stay conditional: the output text is only checked when given, and the command log likewise. I also update the header comment to list the hang-up and the leaving reader among the ways the run is stopped.